The download button accepts a batch script in the source field, but running one only brings up a "not available" notice. ROM images download fine. Scripts are how a whole controller gets set up in one go: programming the application, sizing and formatting drives, creating folders, setting the clock and starting the application. So they need to actually run.

A script should run line by line, without further questions. Names inside it should resolve relative to the script's own folder. The run should stop at the first failing command. Afterwards the window should be left in a sensible state, and the button should report success or failure.

Right now `RunSourceFile` calls a local `ClassifySourceFile` to sort the completed path into one of three cases. An unreadable file gets "File read error" and returns 1. A file whose first line starts with S0, S2 or S3 is treated as an S-record image. Anything else is a script, which gets `ReportNotAvailable` and returns 1. For an image, `DownloadRomImage()` takes no argument: it hands `romFilePath_` to `ApplicationDownload::DownloadApplication` and sets `options.sourceFolder` so the download can complete the name itself. The script branch is the gap: nothing interprets the lines.

I want the interpreter to live in its own batch module, not in the main window. It needs the monitor link, the view, and a handful of window state, so I give it a `BatchContext` holding references to `monitor_`, `view_`, `device_.hardwareModel` and `applicationStart_`. "change hardware" writes the hardware model, and "start application ADDRESS" and "monitor call" write the start address. Through callbacks it can also do three more things: download a ROM image, press the start-application button, and show the command being sent in the status field. Because the first-line test is the same decision the batch module makes for a script's own file, classification moves there too. `RunBatchFile` returns an outcome saying whether the file was an image (with the download's result), a finished script, a stopped script, or a file error. The local classifier and its `<filesystem>`/`<fstream>` includes go away, and so does the window's own "File read error" message, since the batch run shows it.

`DownloadRomImage` now has to accept a path. A script's "program" line names a file relative to the script, not the source field, and the batch run completes that name itself. So the path always arrives complete. I drop the `sourceFolder` option rather than risk the download prefixing a folder a second time. The direct image case passes `CompletePath(romFilePath_)` as well, so plain images keep working.

Starting the application is the subtle part. `OnStartApplication` returns at once when `busy_` is set, and the whole run happens inside a `DeviceOperation`, which probably sets `busy_`. A script's "start application" would then do nothing. I split the body into `StartOrStopApplication`, keep the `busy_` guard in the button handler, and give the batch context the unguarded function.

The outcomes map as follows. An image returns the download result, and a file error returns 1. A script that finished or stopped reconnects the link with `Connect()` unless the script left the application running. A finished script returns 0 and a stopped one returns 1. Every failing command shows its own message, so the window adds none. I still need to check which other closing steps, such as refreshing the drive view, the caller is expected to do, because the header suggests the batch run leaves some of them out.

Tests should drive scripts against the simulated controller. They need to pin down several things. A first line starting S0 goes to the download with the completed path, while S1 makes a script whatever the file's name. A "program" line resolves beside the script. Comments, blank lines and wrongly cased commands are passed over. The exact command lines sent must be checked, including "rtc init" with a fixed local time and the caps check that sends nothing more once the flag is set. Malformed lines must show their heading with "Format error" and end the run before anything is sent. A line ending in LF only must be handled as a CR LF line would be, losing its last character.